The access-history window title and the Ctrl+O log-off helper are private to one desktop test fixture. Other logged-on desktop tests need them too, for example to log off and check kept access-history entries. Make them shared so those tests do not duplicate them.

Today the WindowsAfterLogOn fixture defines accessHistoryTitle in its anonymous namespace. Its protected logOffWithKeys presses Ctrl+O in the main window until the "Anmelden" tool button shows up enabled again. Nothing in it is specific to this fixture: it only uses mainTitle, findShowing, toolButton, pressInWindow, repeatUntil and desktop.deadline(), and all of these probably come from TLoggedOnDesktopFixture or its base. So I move the title and the helper into the shared header next to the other window titles. Copying them into each new test would let the two versions drift apart.

While moving the helper, I pull the "is this tool button showing and enabled" check into a small method of its own. Other tests will probably want to wait on other buttons in the same way. I drop the local constant and method here so the names do not shadow the shared ones or clash with them. WindowsAfterLogOn's existing tests should keep passing unchanged with the inherited versions, and that is the check that matters.